The live smoke check against the real OS does not cover two operations that now sit on the system interfaces. These are making a folder with an access list given as descriptor text, and getting the system's message text for an error code. Add checks that run both against the real Windows calls. A good descriptor should give success and a malformed one should give 1338. The text for a file-not-found error should be non-empty. This keeps the fakes and the real implementation in agreement.

Right now CheckFiles covers mkdir, duplicate mkdir and remove-dir-not-empty against a real folder. CheckDesktop checks computer name, OS version and a missing string resource. Neither touches CreateDirectoryWithAccessList or GetErrorText. The fake already pins both behaviours. It accepts "D:(A;OICI;FA;;;AU)", returns kInvalidSecurityDescriptor (1338) for "everyone", and tells GetErrorText what to answer through a table. The smoke run has to confirm that the Win32 side agrees. The Win32 version returns ERROR_INVALID_SECURITY_DESCR when ConvertStringSecurityDescriptorToSecurityDescriptorA rejects the text, and that value should equal the fake's 1338.

I'll make "Shared" with the same descriptor the unit test uses, so the real path passes exactly what the fake accepts. I'll try "Bad" with "everyone" and expect 1338, passing Number(badList) so a mismatch shows the actual code. I compare against the literal because the errnum constant belongs to the fakes. For error text I'll pass sys::err::kFileNotFound and assert only that the result is non-empty, since the wording depends on locale. RestartSystem is new too, but it obviously must not run in a smoke check.